Getting a PNG's summary (size, pixel format, palette size, resolution) today decodes the whole picture, even though the headers hold everything needed. The decoder's early "too little data" refusal is also measured against the whole file size. A PNG that claims a huge picture but carries only a few bytes of compressed rows passes it once it is padded with junk after its end, and goes on to allocate. The summary should come from the headers alone, with the same header-level refusals as decoding. The early refusal should count only the compressed image data, so padding cannot make a bomb look plausible.

Right now decodePng does everything in one function. It checks the signature, builds the Decoder, reads the header and applies the caps, including the per-row check against kMaxPictureBytes. It then refuses with kDataTooSmall when d.rawBytes exceeds size * 1032, relying on deflate expanding one byte into at most 1032. Here size is the length of the whole buffer. PNG allows arbitrary bytes after IEND, and nothing in that test looks at what the bytes are. A file with a few bytes of IDAT claiming 20000 x 20000 grey, followed by a few hundred kilobytes of zeros, clears the check. libpng and the picture then allocate for rows that can never arrive.

The fix is to measure the bound against what can actually hold rows: the IDAT chunk bodies. I plan a small chunk walk starting after the 8-byte signature. It reads each big-endian length and type, stops at IEND, adds IDAT lengths to a 64-bit total, and steps over the body plus the 4-byte CRC. A chunk cut short by the end of the file contributes only the bytes that are actually present, and then the walk stops. The loop only runs while at least 8 bytes remain for a length and type. The sum of length + 4 is taken in 64 bits, so a hostile length near 2^32 cannot wrap the comparison. I plan to compare d.rawBytes against that total times 1032 plus one more 1032 of slack. The slack probably covers tiny legitimate pictures whose rows fit in almost no compressed bytes, and it still leaves the bound far below any bomb. I don't want to rely on libpng's own chunk reading for this count, because the point is to refuse before libpng begins reading rows.

The second need is a header-only summary. The caller that summarizes a file currently calls loadPicture for every non-JPEG format. I plan to split the header work out of decodePng into a function that fills the Decoder and throws ImageError. Both decodePng and a new readPngSummary will call it. I will also move checkPicturePixels into that shared step, so that a summary refuses an oversized claim exactly as decoding would. decodePng then re-reads width and height from png_get_image_width and png_get_image_height, since they used to be locals of the combined function, and recomputes stride before startRows. The summary takes its format from d.format. For anything other than Bit24, its palette size is the real palette length if there is one, or else 1 << bitsPerPixel. Resolution comes from pHYs only when the unit is metres, converted with 0.0254 and rounded.

Elsewhere, the summarizing caller needs to dispatch to the per-format summary readers, and the BMP and TIFF counterparts need to exist. Given that only headers are touched, mapping the file instead of reading it all makes sense there. Those parts still need a look as I wire them up.

Tests should pin down several things. A padded PNG with tiny IDAT and a huge claim is refused with kDataTooSmall by decodePng, and readPngSummary throws for it too. An ordinary small PNG still decodes. The pixel cap refuses from the header for PNG as it does for the other formats.